The entry pages aggregate is declared in the `page` namespace, while every page it holds (results, scoring, sailors) and its rule links live in `entry`. The aggregate should be reachable as `entry::EntryPages`, so callers use one consistent namespace for entry-window code.

Today `EntryWindowSetup` keeps a `page::EntryPages pages_` member and hands it out through `pages()`. Right beside it sit `entry::RuleLinks`, `entry::TSheetErgebnisse` and `entry::TSheetWertung`. The odd one out is the aggregate, and its `page` namespace probably exists only for it. I want to move the type into `entry` and update every spelling of the type. A `namespace page = entry` alias or a using-declaration would avoid touching callers, but it would keep the split alive and hide where the type really belongs, so I'd rather do a clean rename.

Besides the header where `EntryPages` is declared, the other places that name `page::EntryPages` need updating. That includes a `Program` struct, the `EntryMasterFixture` test fixture, and a slot test that binds `p.entryWindow.pages()` to a reference. I still need to grep for any remaining `page::` uses or forward declarations. Nothing changes at runtime. A clean build of the app and the tests is what pins this down, and the existing tests that go through `pages()` should pass unchanged.